Two problems with the Arduino layer of the tovix display driver. Opening a chip always restarts the Wire bus and sets its clock, which disturbs a bus the sketch has already started. It also insists on an INT pin, which a display without keys does not have. The layer assumes one core's Wire: its timeout call, and how it reports a refused address or byte. Other cores, and Stream's unrelated setTimeout, behave differently. Sketches also have to drive the C API by hand. I want a simple class for sketches, a bus that can be left as it is, optional keys, correct error codes on each core, and over-long writes refused before anything is sent.

Today tovix_arduino_open() starts the bus, sets its clock and Wire's timeout, and makes the INT pin an input with its pull-up. Poll reads the key report only when INT is low. Write maps whatever Wire reports onto the layer's negative codes, and TOVIX_ARDUINO_ERR_LENGTH means "more than Wire's buffer holds". That all fits one sketch on one core. It does not fit a sketch that has already called Wire.begin() and chosen its own clock, because open starts the bus and sets the clock again. It also does not fit a bare display with no key line wired, because open still wants an INT pin.

The deeper need is that Wire is not one API. On AVR, setWireTimeout(25000, true) exists and keeps a timeout flag. SAMD, megaAVR and mbed have no timeout call. Renesas has setWireTimeout but no flag. ESP32 uses setTimeOut in milliseconds. RP2040 uses setTimeout(25, true) and keeps a flag. RP2040's setTimeout must not be mixed up with Stream's setTimeout, which has nothing to do with the bus. endTransmission's 2 and 3 mean address NACK and data NACK only on AVR and SAMD. Elsewhere they cannot be told apart, and on RP2040 even 4 is a refusal. So I add TOVIX_ARDUINO_ERR_NACK for "refused, but the core cannot say which". Calling every such case ADDR_NACK would send users hunting for a wiring fault that is not there. The README gets a table of which codes each core can give. TOVIX_ARDUINO_TIMEOUT_US stays, but it only applies where the core has a timeout.

For the bus, I considered a separate "started" flag in the config. Instead I let clock_hz carry it: TOVIX_ARDUINO_BUS_AS_IS, which is 0, means leave begin and clock alone. Any other value means start the bus at that clock. A zero clock is meaningless anyway, so nothing is lost. For the key line, TOVIX_ARDUINO_NO_PIN (0xFF) means no pinMode at open. With it, poll returns 0 without reading the pin or touching the bus.

The length check changes meaning. Instead of depending on each core's buffer size, which varies, write refuses anything over TOVIX_WRITE_MAX before any transmission begins. That gives the same limit everywhere and never leaves a half-sent transaction.

The sketch-facing part is a Tovix class inside the __cplusplus block, after the extern "C" closes. The header includes Wire.h so one include is enough. Methods return bool, which is the Arduino idiom, and lastError() keeps the code. I chose this over returning ints as the C API does. begin() has two overloads: a display-only one that passes NO_PIN, and one taking intPin and keyReg. Both default to Wire and BUS_AS_IS. tovix_init() returns only a pointer, and the layer's open refuses only a bad configuration, so NULL maps to ERR_CONFIG. poll() stores a negative result in lastError and stores 0 otherwise, so a successful read of 1 is not recorded as an error. onKey takes a plain function and goes through a static trampoline with this as the argument. Passing NULL clears the callback. A second overload passes a C callback straight through, and dev() exposes the record for the rest of the C API. Members are value-initialised so a global Tovix starts clean.

Tests run against a scripted TwoWire, with the core chosen by ARDUINO_ARCH_*. They should cover three things. First, open's exact timeout call per core, with Stream's timeout left at 0 and no transmissions. Second, a running bus with NO_PIN: no begin, no clock, no pinMode, and a poll that reads no pin and sends nothing. Third, a write of TOVIX_WRITE_MAX + 1 bytes that returns ERR_LENGTH with zero transmissions and ends, while exactly TOVIX_WRITE_MAX succeeds. The per-core mapping of results 2, 3 and 4 also needs covering, as do the class's begin, calls and key handler. The test file needs its own global Wire definition.